When a case is switched from the user's own exchanger to the catalogue (STANDARD = 1), the sizes entered so far (D1, DELTA1, D2, DELTA2, L) are dropped from the saved file. Switching back then loses them. A standard case should keep those sizes in the file, apart from its own rows, so the user can restore them. The catalogue must still be calculated as before, including by the batch tool.

Today a standard case never writes rows 15..19. On reading, a size key in a standard case is refused, with the message ending in kOnlyNonStandard. I want the sizes kept under an OWN_EXCHANGER object. It is read and checked as rows are, but it is never used in the calculation. I prefer a nested object over letting the size rows appear at the top level in standard mode. Top-level D1..L would look like live inputs to the batch tool and to anyone reading the file. A nested key keeps the catalogue calculation unchanged.

This file only holds the message texts, and it needs three new ones. The first, kOnlyStandard, is for OWN_EXCHANGER appearing in a non-standard case, where the sizes are the rows themselves. The second, kMustBeSizes, is for OWN_EXCHANGER not being an object. The third, kInField, joins an unknown key's name to "OWN_EXCHANGER" in the error.

The reader needs more changes. keysInInputOrder has to depend on the mode, and requireNoGaps has to take the order it checks. The sizes inside the object must form a beginning of D1..L, and the last size read decides lastRow.

Tests should pin down several cases:
- A full object writes and reads back with the same values.
- A partial object stopping at row 17 writes only D1, DELTA1 and D2, and reads back with lastRow 17.
- No object is written at row 14.
- A standard case writes no top-level D1.